When the path provider cannot create a folder, its error says only "The folder cannot be created:" followed by the method name. That tells the user nothing they can act on. The message should name which folder failed (documents, temporary or downloads) and the path where it was meant to be, so the problem can be found and fixed.

Right now `PathProviderPlugin::handle` asks `HostPaths` for a directory. An empty result means creation failed, and the plugin then reports the `unavailable` error with `call.method` appended. The plugin has no way to say where the folder should have been. The directory getters only return a created path or an empty string, and the work about to happen in `HostPaths` makes that more likely: the application's own folders become private, so creating or tightening them can now fail. The target path has to be available without attempting creation. I will split each of the three folder getters into a location getter that only computes the path (`documentsLocation`, `temporaryLocation`, `downloadsLocation`), and the directory getters will ensure on top of it.

In the plugin, each branch records a friendly folder name and its location next to the path, and the error reads "The <folder> folder cannot be created: <location>". Computing the location in the plugin itself would duplicate the data-root and `QStandardPaths` fallbacks, so asking `HostPaths` keeps one source of truth. A test should probably check the error text when creation fails for each method.